The test sources, including this checksum test, no longer match the project's formatting rules now that the line-length limit is narrower. Several lines, such as the wide-string test table in `texts()`, the reference path and client-hash tables, and a long `EXPECT_EQ` with its streamed message in the digit test, run past the new limit. Anyone who runs the formatter gets a pile of unrelated churn, and a formatting check would flag these files. The tests should be reflowed to fit the narrower limit, with no change to what they test or how.

Today the file wraps its long initializer lists and assertions for a wider column limit. The `all` vector in `texts()` opens its brace on the declaration line and packs many literals per line. The `paths` and `clients` arrays in `ReferenceValues` do the same. In `Digits`, the `EXPECT_EQ` that compares the narrowed digits plus the remainder against the expected line keeps its `<< bytes.size() << " " << n` message on the same long line. Under the tighter limit these lines overflow. The formatter then moves each `= {` onto a continuation line and breaks the streamed message onto its own indented line. The other test files in the tree need the same reflow for the same reason, and probably so does the formatter's settings file.

I want to reproduce exactly what the formatter emits rather than hand-wrap these lines. Hand-wrapping would only be undone or fought over on the next formatting pass. I also don't want to shorten things to dodge the limit, for example by splitting the long URL literal, building the 3000-character string differently, or renaming variables. That would touch test data and meaning just to satisfy layout. The long URL literal stays whole on its own line even if it ends up close to the limit. Splitting it would change nothing in the compiled string but would make the test data harder to read and compare against the reference values.

The edge cases are all about not changing behaviour by accident. The embedded-NUL string built from `L"x\0y"` with length 3 and the `std::wstring(3000, L'\u00e9')` entry must keep their exact constructor arguments. The order of entries in every table must stay the same, because the Python comparisons and reference values depend on it. This is whitespace only, so the token sequence of the file should be identical before and after. The existing `Checksums` tests, `PixlocPathAndClientHashMatchPython`, `ReferenceValues` and `Digits`, should pass unchanged. A formatting check over the test sources should report nothing left to reflow.